When a job is aligned to the user's own text and speaker labels are on, the outputs still show only the bare lines, with no speaker named. A recognized transcript with labels says who speaks, so an aligned one should too. Each line of the text should name its speaker wherever the speaker changes, in the way each format already does for a recognized transcript. The user's own lines must stay whole and keep their own spelling, never split because a turn changes partway through. This should hold for LRC (word-timed too), TXT, SRT and VTT.

Right now the aligned writers ignore speakers. `lrcLines` builds each line from its time and `segment.Text`. `textLines` appends `segments[k].Text` as it is. `lineCues` hands every cue a speaker of -1, so the SRT and VTT writers never see one. The general `AssignSpeakers` is also wrong here: it cuts a segment at each speaker change, which would break the lines the user wrote. So I need two things. Aligned texts get labelled line by line, where each line takes the speaker of most of its time and its words take that speaker too. The aligned outputs then carry that speaker into what they write.

For LRC and TXT I use the same speaker-change tracker that puts "Speaker 1: " in front of a line only when the speaker differs from the previous one. In plain LRC the prefix goes after the "] " that follows the time. In word-timed LRC it goes right after the first closing bracket, before the first word's tag. Stanza-clearing lines, a bare time or an empty line, stay unlabelled. For cues I take the speaker of the cue's first word. Every word of a line shares the line's speaker and no cue spans two lines, so that is the line's speaker. A long line split over several cues therefore keeps one speaker for all of them. The SRT and VTT writers then do what they already do for speakers. Building the labelled text myself would duplicate the format rules.

The test uses the song lines plus a third line, "again", with speakers 0, 1, 1 set on each segment and its words. Because the third speaker repeats, LRC, TXT and SRT must show no prefix on "again". VTT, by contrast, puts `<v Speaker 2>` on every cue, so "again" carries it too. That difference is worth pinning down.

The rows should also fix a few other details. The word-timed LRC prefix goes before the `<00:01.00>` tag. The blank stanza lines stay unlabelled: "[00:02.80]" in LRC and "" in TXT. VTT escaping (`&lt;test&gt; &amp;`) must still apply to the text after the voice tag. SRT leaves `<test>` as it is. I run every row at line length 40, with `wordTimed` as the only option that varies, so each format is checked against the same labelled text.